When an ATC session starts and presets the radios, the COM frequency change handler treats those changes as a fresh tuning. With no flight plan and ATC off, it may start a separate session of its own, for example from an ATIS frequency. Radio changes that a starting session makes should never begin another session.

Today OnComFrequencyChanged builds the text of COM1 and COM2. When theAtcHost has no flight plan and a.atcOn is 0, it scans both frequencies, skipping "000.00", and looks for an ATIS airport, which can begin a session. AtcStartSession, AtcStartAtAirport and AtcStartArrival load the start flight and preset the radios. Those writes probably fire this handler mid-start, while atcOn is still 0, so a second session starts inside the first.

I'll expose a query, AtcSessionStarting, backed by a scoped guard in each of the three start functions. They can nest, since AtcStartSession calls AtcStartAtAirport, so only the outermost guard clears the flag. The handler adds one condition to its existing test instead of the start code saving and restoring atcOn. A test should tune a tower frequency, save the flight, and check that the session's runway and pattern come out as expected, with no stray ATIS-started session.